Opening a DirectX (DMO) effect's property pages today calls straight into the plugin's code with no protection. If a page crashes when it is shown, the whole editor goes down with it. A page's own classes are never checked to see whether they can be created. A plugin whose code is already quarantined for the session can still have its pages opened. The wanted behaviour: a page that faults closes its frame and lets the program go on, and the effect's class is quarantined just as if the object itself had faulted. A normal page still shows in a modal frame over the chooser.

Right now `DmoInstances::showProperties` finds the `ComDmo` for the class and refuses only if the object has faulted itself. It then queries `ISpecifyPropertyPages` and `GetPages` directly on the raw `IMediaObject`, and passes everything to `OleCreatePropertyFrame` with a local title constant. None of that runs under the object's `call` guard, so a crash in the plugin's page code is not caught. The result is also not tied to `PluginQuarantine`: a class quarantined by an earlier fault elsewhere in the session can still get its pages opened, and a fault in a page would not mark anything.

I want the frame handling to live in its own unit, a `runPropertyFrame` in a PropertyFrame header. It takes the owner, the object and a list of page CLSIDs, and reports whether it showed, found no usable pages, or faulted. Making the frame a shared piece, not inline OLE calls, lets tests drive it directly with an empty list or with a CLSID that is not a page. Both should give NoPages. The frame's title probably moves there too, which is why the local constant goes away. How it catches the fault and which OLE pieces it builds on still needs a look when I write it.

On the `ComDmo` side, two additions are needed. `propertyPages()` does the QueryInterface, GetPages and Release each through `call`, so a fault while asking for pages is handled like any other fault of the object. It frees `pElems` with `CoTaskMemFree` either way and returns an empty vector when there is no `ISpecifyPropertyPages`. `markFaulted()` sets `faulted_` and marks the key in the session quarantine. `showProperties` then refuses early if the object has faulted or its class key is already quarantined. It also refuses if there are no pages. It calls `markFaulted` when the frame reports Faulted, and returns true only for Shown.

The tests need the test DMO library to grow two classes: a gain object whose page changes the gain through its own interface, and the same object with a page that faults when shown. The host test should pin that a pageless object and unregistered page classes give no frame. The gain page should appear inside "property Sheet" and close on cancel. After the faulting page, no frame is left open, the CLSID is in the quarantine, later runs of that class fail, and a second showProperties returns false. The quarantine is cleared afterwards. An editor test should check that OK and Apply change the gain, Cancel keeps the old one, and the frame is modal over the chooser.